Colouring thousands of marked files in a listing is slow, and the window stalls while it works. The store is asked once per file, and every call repeats the same lookups: the file's volume, its folder, that folder's entries, each worked out again from a freshly built path string. A command on many files should be able to hand the store a whole run of listed files (path and listed size) in one go and get back, per file, whether its value waits for the batch, was written with the file, or failed. The results and stored values must be exactly those of one call per file.

Today the only entry point is SetListedUserProperty, taking a std::wstring path, a size, the property name and the value, and returning whether the write waits for the batch. DiskPropertyStore already saves some work across calls. ListedVolume keeps the volume of the last folder, and FolderIndexes::Find keeps one folder's entries and reloads them only for another folder or after a Recheck. Each call still compares the folder prefix again, needs an owned wstring, and writes its record into the batch alone. For the per-user records, which can take thousands of files, that per-call overhead is the cost.

I'll add a virtual SetListedUserProperties that takes a span of files and a span of per-file results. The files are given as string views with their sizes, so the caller can point into one captured block of paths without building a string for each. The base version is the plain loop. It calls SetListedUserProperty per file, maps true and false to Waits and Written, and turns any exception into Failed for that file only. That makes "the same as one call per file" true by construction for any store that doesn't override it. So VolumeRoot, VolumeOf, ListedVolume and FolderIndexes::Find move to std::wstring_view, with strings built only where something is stored.

The DiskPropertyStore override only pays off inside a batch, so outside one it defers to the base loop. Inside one, it walks the files and tracks the folder of the previous file as a view into the path of the first file of the run in that folder. SameUnits compares a new path's folder to it eight bytes at a time, since this check runs for every file. On a folder change I take the volume again and forget that the entries are held. When KeptPerUser says the file belongs in the records, the first file of a folder goes through Find. After that Holds tells me the entries are that folder's, and the next files only need FindName on the part after the folder. That is sound because Find clears recheck_, so within one call a later Find in the same folder would not reload either. I still need to check that nothing on the fallback road calls Recheck part-way through a run. Found files only collect a key and their position. Everything else, such as a missing file, a size a compound document could have, or a path with no backslash (empty folder, never held), takes the base SetListedUserProperty road in its turn. At the end a single records_->SetInBatch call takes all keys and fills a per-key failure flag, which becomes Failed or Waits at each position. The key, position and failure vectors are members so their storage is reused across calls.

Every result slot must be written. Fallback and failed files get theirs in the loop, and keyed files get theirs after SetInBatch. Exceptions stay per file so one bad entry doesn't lose the rest.

Outside this file, the header needs the file and outcome types, the new virtual, and its includes. The colour command should send files in chunks rather than one by one. It can size each chunk from how long the last one took, so a store that opens every file still lets the window answer between calls. It also needs the sizes captured along with the paths, since the views must stay valid.

The test should run the same sequence through one store with the batched call and through another with one call per file, checking each outcome against the expected one and the stored values against each other. The sequence should switch between two folders holding the same file name, include a differently cased name, a missing file (Failed), a size that could be a compound document, a real document whose outcome depends on whether documents keep user properties, and a second batch that removes values.